When a DSL conversion fails partway, is cancelled, or cannot write its output, the converter today leaves a partial .ced file where the user's previous output was. A good dictionary from an earlier run is lost and replaced by a half-written one. The wanted behaviour is that the output file changes only when a conversion finishes completely. On failure or cancellation, the earlier file stays byte-for-byte as it was, and no stray files are left beside it. A successful run replaces the old output but keeps its permissions. The log must still record what happened.

Right now the converter writes cards straight into the output path as it goes. The test for a failure inside a very long card shows the result: the output holds only the first whole card, "短 [duǎn] /short/", and whatever was in the file before is already gone. An input with an odd byte count keeps what was written up to the failure. When the output path is a directory, opening it fails up front with "Cannot create file (Is a directory)". The count is 0 and no log file is created. For a user converting an updated .dsl over last year's .ced, any error therefore destroys the old dictionary.

The fix is to convert into a temporary file in the same folder and publish it with a rename only after the last card is written and the file is closed. I'm not going to add a backup-and-restore step or copy the old file aside. A same-directory rename replaces the output in one step, and it is the pattern the user dictionary, duplicates saver and settings writer are moving to as well. Their tests used to block a fixed ".tmp" name with a directory. They now use a file-size limit instead, which suggests the temporary names are no longer predictable, and the converter should follow the same approach. Cancellation, read errors and write errors must all remove the temporary file. The folder listing afterwards should hold only convertlog.txt, dict.ced and dict.dsl.

This changes some messages and counts. When the output is a directory, the conversion now runs to the end in the temporary file, so the count is "Converted: 1 terms" and the log exists. The failure moves to the publish step, and the detail becomes "Cannot replace file (Is a directory)". The directory itself must survive. The entry-program test expects the same stdout and stderr text, so the command-line path presumably passes these messages through unchanged. That still needs a check. For the odd-sized input, no output is published at all, and the log keeps its header lines but no count or end lines.

Permissions are the subtle edge case. A freshly created temporary gets the default mode, so a rename would quietly widen a 0600 output. Before the rename I need to copy the existing file's mode onto the temporary, if the output already exists. Write failures also have to be caught at every write and at close, not just at open. A full disk (EFBIG in the test) must still produce "Conversion failed: output file <path>: " followed by the system's reason, and must leave the old bytes in place.

The test support gains two helpers I'll rely on. FileSizeLimit is a scoped resource limit that makes writes fail past a given size. NamesIn lists a directory's entries, so the tests can assert that nothing besides the expected files remains.

The tests should pin down several things. The long-card failure leaves the earlier output identical and the directory clean. Reconverting the same lines in one piece succeeds with count 2, replaces the file, and keeps mode 0600. A cancel callback returning true leaves the earlier output untouched. A 40-byte size limit yields the output-file error prefix, with the old bytes and listing unchanged. The directory-as-output case keeps the directory and reports the replace failure with the full count.